Level numbers are bare literals scattered through the code: 0 to 2 for the presets, 3 for custom, 1 as the default for a damaged records file, and 3 as the preset count. Give the levels names and one place that says which levels keep best times, so that the meaning stays consistent everywhere.

Today the header only explains in comments that 0 to 2 are presets and 3 is custom. SelectableLevel returns 1 for a negative index and clamps anything above 3 to 3. PresetField asserts level >= 0 && level < 3 over a three-entry array. Anyone who needs to know whether a level keeps a best time has to repeat that range test on their own. I want a Level enum on std::int16_t with Beginner through Custom and the same values the menu and the records file already use, plus presetLevelCount. I also want a constexpr KeepsRecords that says a level is a preset and has a row in the best-times table. An enum class would force casts at every int16_t use, so a plain enum fits the existing signatures better.

The implementation then returns Intermediate and clamps to Custom. The presets array gets sized by presetLevelCount, and the PresetField assert goes through KeepsRecords. The values do not change, so the behaviour should stay the same. Tests, probably the shared start-up checks, should confirm that SelectableLevel maps negatives to Intermediate and large values to Custom. They should also confirm that KeepsRecords is false for Custom and for out-of-range values.